When the serial device is missing at start-up, or does not reopen after the setup dialog closes, the station reports the line as merely "closed" and keeps a poll timer running against a port that is not open. It never notices when the adapter is plugged in later. While the setup dialog holds the line, commands and radio retunes also quietly change the station's state, and that state is sent to the device afterwards. The station should wait for a missing device and start polling it promptly once it appears. Anything refused during setup should leave the state unchanged.

Today `Station::start` tries `openLine` once and sets the link to Closed if that fails. It then starts the poll timer and the silence clock anyway. `resume` does the same thing: on failure it sets Closed, still starts the poll timer, sends the current frequency and returns false. So a station with no device sits in Closed and polls a port that is not open. Nothing ever tries the port again, so an adapter plugged in a few seconds later is never picked up. The existing test even records this, with the comment "runs on closed, polling".

I want a separate condition for a device that is not there, Absent, distinct from Closed, which means the setup dialog has the line. In Absent the poll timer stays off and the station retries the open once per poll interval, without logging or publishing on every failure. When an open succeeds, the line should go to Waiting, the poll timer should start, and a status request should go out straight away rather than a full interval later. `start`, `resume` and a settings reload that changes the port or line settings should all use this same path, so there is one place that decides between opening and waiting. Keeping the poll timer running and checking `isOpen` inside each poll would be a smaller edit. But it mixes two jobs on one timer and still leaves the first status request up to a whole interval late.

The second problem is the suspended state. While the dialog holds the line, `tuneBand(0)` returns HeldBySetup but still changes the stored band. On resume the 80 m frame then goes out, even though the operator's command was refused. A retune reported by rigctld during suspension is also taken into the state before anything has been written. Every command, including `home`, `calibrate`, `stepUp` and `setTransceiver`, should be refused without touching the state. A retune from the follower should be refused too, so its `frameDue` fires and the band stays as it was. That retune should only go out after resume, behind the re-sent current setting, with the band updating only once the frame is actually written. This also fits the threshold counting from the last frame written, not the last reading.

Edge cases I need to handle. A port path that does not exist must give Absent, not an error loop, and a command in that state must return PortClosed and emit no `stateChanged`. The silence counter must restart on every good reply, so replies mixed with empty polls never turn the state silent. Under a stream of ten commands a second, each command must be written at once, and polls must still get through. I still need to check whether writing a command pushes the next poll back.

The tests need to cover several things. Starting against a symlink path that does not exist yet should give Absent. When the link later points at the pty, the first request should follow within about one interval plus some slack for a loaded machine, and the link should then be Waiting. A five-second command stream at a 500 ms poll interval should produce exactly 50 frames, interleaved cleanly with requests, and a minimum number of polls. While suspended, the peer should receive nothing at all for 600 ms. After resume it should get the last written band and not the refused one. In the follower test, resume should write both the held setting and the refused retune, in that order.

Other code has to follow. `reloadSettings` should close and reopen the line only when the port or line settings actually change. The daemon's systemd and SIGHUP handling probably calls into that path, so I need to check it when the rest lands.